Saving a snapshot of the play window always writes a PNG, whatever file name the caller passes. A caller asking for a .bmp or .jpg file gets PNG bytes under that name. Snapshots should be written in the format the file's extension asks for. Paths with an extension we cannot write should fail.

Today WriteSnapshot takes the last frame, gets the play window, turns the UTF-8 path into a native path and hands both to kyplat::RenderWindowToPng. The extension is never checked, so the file's contents can contradict its name. The renderer already exposes RenderWindowPixels, which returns the captured pixels. So the cleaner split is to capture pixels here and let a separate picture writer encode them as PNG, BMP or JPEG. The alternative is to grow RenderWindowToPng into a many-format function, but that would push file-format knowledge into the platform drawing layer.

I decide the format from the UTF-8 path before resolving it, and return false for an unknown extension rather than silently falling back to PNG. A null path also needs an explicit check now, because the format lookup reads the path before NativePath does. Tests should check that each supported extension produces a matching file header. They should also check that an unknown extension and a null path both return false.